When a scan offers files, every file that has an embedded picture is keyed, including files of albums that already have a cover picture file or whose picture is already made. Computing that key costs work per file and brings nothing for such albums, so large scans of libraries that already have covers are slower than they should be. Files of albums whose picture is present or settled should skip keying entirely, without changing which pictures get made.

Today `offer` builds the `Offered` with `keyOf(file->path, picture)` up front for every file, whatever state its album is in. The key is only needed to decide whether this reader should make the picture (checking `made`, `undecodable` and `recent`) and probably later to match files to made pictures. Yet an album listed in `present`, or one whose `Album` entry in `albums` is `settled`, will never be tried, so the key is wasted work. The cause is simply that the key is computed before the mutex-protected look at album state.

I'll start `offered` with an empty `Key()` and, under one lock, decide `tried`: the file has a picture, its cover path is not in `present`, and its album is not settled. In the same critical section I compute `first` from `claimed` and insert the cover path, so the two locked blocks merge into one for that part. Only if `tried` do I call `keyOf`, outside the lock so hashing doesn't hold the mutex. The making branch then needs `first && tried` plus the existing `QFileInfo::exists` check, and then the second locked check of the key sets. Files without a picture keep `tried` false and an empty key. Code downstream that reads `offered->key` for untried files needs a look to confirm an empty key is harmless there. A test should check that files of present or settled albums never reach `keyOf`, and that the first file of an untried album still makes its picture exactly once.